Starting a GOTO to a waypoint and activating a route leg each write the destination and clear the waypoint alarm through their own copied code. Distance texts are also printed in several separate places. These should behave the same everywhere, so a later fix to one of them reaches every screen.

Today the route screens keep a private fly_to, and the waypoint picker's choose sets the destination name, lat and lon, the leg start at the GPS position and g_goto_active by hand. It also ends the waypoint alarm by masking both g_alarm_flags and g_alarm_ack. The "%ld%s" distance formatting with nav_distance_to_unit and nav_distance_suffix is repeated in the route totals, leg_text, the waypoint rows and scr_routes. If any copy drifts, a GOTO or a route leg could start with stale alarm state, or a list could show the wrong unit.

I'll declare both helpers in the nav header beside the other nav_ functions. That needs a forward declaration of WaypointRecord and cstddef for size_t, so that this header does not have to include the waypoint header. The alarm should end through alarm_clear(ALARM_WAYPOINT), which I still need to check clears both the flag and the ack. Callers drop their gps and alarm includes where those are no longer used. A test should check that the destination, leg start, goto flag and cleared alarm come out the same as before for both GOTO and route activation, and that the formatted text is unchanged for each speed unit.